The pipeline view model's public interface carries several internal hooks that exist only so tests can drive them: starting a run report, running a tracked operation, polling for an SfM snapshot, recomputing whether snapshot polling should run, and asking whether polling or a snapshot read is in progress. Views and other callers can see and call these even though they should not. These hooks should stop being public API on the view model. The engine-callback, snapshot-poll and quit-guard tests must still be able to exercise the same behaviour without weakening what they check.

Today this test file reaches straight into PipelineViewModel. It calls beginRunReport before a cell starts during training. It calls updateSfMSnapshotPolling with a hand-built PipelineState. It calls isPollingSfMSnapshots to check that processingSfM turns polling on, that preparingData and an error turn it off, and that the global mapper suppresses polling unless the input is a 360° video. That only compiles because these members are public. The view model is being reorganised around helpers such as a snapshot poller, a run report keeper, a step log buffer and run settings. Its class comment now names only the log buffer's queue and `feed_` as shared with reporting threads. So the members the tests use are implementation detail and should become private.

I could make the tests fixtures friends of the view model, but there are several test files: this one, the snapshot poll test and the quit guard test. Befriending each fixture ties the production header to test names. A single test-access type, PipelineViewModelTestAccess in the viewmodel namespace, works better. It is one friend with static forwarding functions that take the model by reference. The engine layer already follows this pattern: the file declares PipelineManagerTestAccess to expose the manager's bound callbacks. Following the same pattern keeps the test seams consistent.

In this file I include the new access header, add a local alias ModelAccess, and switch each call to the form ModelAccess::beginRunReport(*model_, …), ModelAccess::updateSfMSnapshotPolling(*model_, state) and ModelAccess::isPollingSfMSnapshots(*model_). The public setters, setUseGlobalMapper, setIsInputVideo and setTreatAs360, stay direct calls because they remain real API. So do currentState() and the expectGuiThread checks. The snapshot poll test needs pollSfMSnapshot and isReadingSfMSnapshot through the same accessor. The quit guard test needs beginRunReport and runTrackedOperation. The access header has to forward every one of these. The view model has to declare it a friend before the members move to private, or those tests stop compiling.

The behaviour must not shift. The accessor should be a thin pass-through with no extra state and no thread hops, so the assertions still observe exactly what the model does. This matters most for the off-thread counter. offThread_ must stay 0, which means the accessor must not introduce any work on another thread.

The existing assertions should keep pinning the same things. Polling follows the state kind through the worker callbacks. The global mapper disables polling unless the input is a video treated as 360°. An error state always stops polling. A cell started during training is named in the run report. No test expectation should need to change, only the route the tests take into the model.